A freshly opened window and the exporter disagree about what shape 0 looks like. The window gives it the standard corners at its scale, the side colour and the side width. The export path, which is meant to reproduce a window opened at scale 1 before a record loads, sets only the corners and width and leaves the colour at whatever default it has. Any record that leaves the colour open therefore exports differently from how it shows on screen. I want both to share one definition of the opening shape, so they cannot drift apart again.

Today the opening shape is built twice. `WorkspaceController::placeShapeZero` scales each of `kind.standardCorners` by `ws.scale()` and sets `drawinglook::sideColor` and `drawinglook::sideWidth`. `sceneForExport` repeats the corner loop without a scale factor and sets only the width. The missing colour is the real fault. The duplication is why it went unnoticed. I'll add `drawinglook::openingShape(kind, scale)` next to `sideColor` and `sideWidth` in the drawing-look code and have both callers use it. Export passes 1. Because `double(1) * corner.x()` equals `corner.x()`, the exported corners keep the same float values they have now. The only output that changes is the colour, which now follows the window.

While I'm in this area I'm also removing the scattered FloatPoint-to-QPointF conversions. There is a local `pointOf` helper in this file, and hand-written `QPointF(p.x, p.y)` appears in the controller, the compass tool, shape dragging and `Drawing`. A `point()` member on `FloatPoint` replaces all of them, and the local helper goes away. `Drawing::touchShape` runs twice on every move of a drag. It currently loops over `sides(i)`, which probably builds a fresh collection each time. I'll have it walk `m_kind.sides` and read the corners in place instead, and add a comment explaining why.

A test should build the export scene's opening shape and compare it with what `placeShapeZero` produces at scale 1. Corners, width and colour should all be equal, with corners compared exactly as floats, since saved points must come back at the same pixel. A second check should cover a non-unit scale, confirming that each corner equals the float of the scale times the standard corner.